The certificate window (Form2) and the About window (Form3) misbehave when reopened after being minimised. Clicking the button that opens them again should bring them back un-minimised, in front, at their usual place just below the main window. For the certificate, it should also show the name typed in the meantime, as it does after being closed. Today only a hidden window counts as put away, so a minimised one is not treated the same. Separately, Escape should put either window away just as its close box does, so users do not need the mouse.

Today TForm2::open_at decides whether to refresh the name line by asking isHidden(). It then calls bring_up_at, which moves the window, shows it, raises it and activates it. A window the window manager has minimised is not hidden, so open_at treats it as still open and keeps the old name. Nothing in bring_up_at clears the minimised state either. show() and raise() on a minimised widget probably leave it minimised, so the user clicks the opener and sees nothing come back.

I want a single idea of "put away" that covers both hidden and minimised. I'll add a small helper, is_put_away, next to bring_up_at in the shared secondary-window code, and have open_at use it in place of isHidden(). The name then follows the same rule whether the user closed the window or minimised it. In bring_up_at I'll clear Qt::WindowMinimized from the window state before show(). I'll mask off just that bit rather than set a fresh state, so a maximised or otherwise flagged window keeps its other bits. The comment on open_at in the header needs to say "hidden or minimised" so it keeps matching the behaviour.

For Escape, the obvious way would be to override keyPressEvent in each form. But both windows are already set up by make_secondary_window. A QShortcut created there on the window, with activated connected to QWidget::close, gives both windows the behaviour in one place. It also goes through close(), the same path the close box takes. The shortcut's default window context means it only fires while that window is active, which is what a user pressing Escape over it expects.

The existing test matrix for how a window is put away, return_clicks_and_close_box_does_not, uses a bool for 戻る versus the close box. A third way doesn't fit a bool, so I'll switch it to a string column and build the rows in a loop over Form2 and Form3. Escape should count one click, like the close box, since no button is pressed to close. There is a catch with the offscreen platform: a shown window isn't made active the way a real window manager would do it. So the test activates the window explicitly and waits until QApplication::activeWindow() is that window. It then sends the key through windowHandle() rather than to the widget, because QShortcut only sees keys that come in through the window system. A keyClick on the widget would go around the shortcut map.

The new test, reopening_a_minimised_window_restores_it, runs for both windows. It opens the window, minimises it, enters a name, and moves the main form to (60, 40). Then it clicks the opener again and checks three things: the window is no longer minimised, it is visible, and its position is the form's position plus (0, 24). Only the certificate has an n_l label, so the name check applies only when that child exists. It expects the class prefix followed by the name entered while the window was minimised. The test also waits for the opener to be enabled before the first click, so the ceremony's state can't make the click a no-op.

One edge case remains. If Form3 has its own open path with an isHidden() check, it would need the same switch to is_put_away; I still need to look at it. Its test row only checks the minimised state, position and visibility, so it wouldn't catch that.